When a run uses more than one thread, every night's parallel search builds its batches of element sets from scratch. It reallocates the set lists, prediction buffers and console stream for each batch and each night. Over a long day loop this adds up. The buffers should be kept and reused across batches and nights, with output unchanged.

Today search_night_in_parallel is a free function. It takes the WorkerPool from DayLoopIo and builds its SetBatch objects locally, so their vectors, per-set prediction vectors and MemoryStream are freed when each night ends. start_searches resizes predictions to the batch size every time, and replay reads console text starting from zero. To keep buffers across nights, the batches need an owner that lives as long as the run. So I am turning the function into a ParallelNightSearch class. It holds the pool and two heap-allocated batches, one being searched while the other is replayed. DayLoopIo then carries a ParallelNightSearch* in place of the pool pointer. RunDriver creates it next to pool_ only when there is a pool, and the day loop calls io.parallel->search.

SetBatch gets a reset() that clears everything but keeps capacity. The console stream is not cleared, so reset records messages_begin as the current console size, and replay must start writing from messages_begin. predictions now only grows and never shrinks. A reused batch therefore holds at least as many slots as sets, and each slot gets cleared on reset. In the header I forward-declare SetBatch and DayLoopIo, move day_loop.h into the source file to break the include cycle, and define the destructor out of line. Tests should check that the console and table output over several nights match the single-thread run exactly, including when batch sizes vary.